The tool can parse a `sign` command, but running it does nothing useful: the main entry point sends everything that is not a merge to the generic command runner. Users want `sign` to turn one input file into an MCUboot image. The image should start at the file's own lowest address, or at `--base` when given. With `--vector-to-sign`, users also want the raw bytes that must be signed elsewhere (a digest or the payload) written to the output. This matters for signing flows where the private key lives outside the tool.

Today `main` picks between two paths: `merge(options)` for `CliOptions::Command::Merge`, and `runCommand(options)` for everything else. The option parsing already knows a Sign command. `readSignFile` builds a single `MergeRow` for the one file, and `mcuboot.address` is set from that row's address. But nothing routes Sign to code that understands it. I'll add a third branch in `main` so Sign goes to a new `sign()`, and leave the Merge and other paths as they are.

Signing is mostly a merge of one file with the MCUboot image applied, so `sign()` should reuse `merge()` rather than duplicate the writing. The catch is where the output starts. When the file is placed at its own addresses, the output's first byte should be the file's lowest address, and that is only known once the file is read. So when no base was given and format detection is on, I read the file alone with a `LoneFile` at base 0. If it is not empty, I set `merge.base` to its lowest address, then merge. For a raw file, or when `--base` was given, the base is left alone. An empty file also leaves it unchanged. `sign` takes its options by value because it edits the base before handing them on.

The vector path is different enough to stand apart. Merge writes an image, while `--vector-to-sign` writes only what an external signer needs.

In `writeVector` I choose the key for telling the hash: `fixSignaturePublicKey` if given, otherwise `keyFile`. Only the public half is loaded, via `loadPublic`, and an empty key name means passing no key at all.

The file is read through `LoneFile` with `base` and `moveTo` set from `--base` when given; otherwise base is 0 and moveTo is -1. Format detection follows `merge.detectInputs`.

The payload is taken the way a merge would take it: from the lowest address to the end, with holes filled with the erased value. Its length is checked against the slot size if one is set, and against `Mcuboot::largestWithoutSlot` otherwise. Anything longer is refused with `mcubootTooLarge`. An empty file gives length 0, and I skip `readFlat` so the payload stays empty. Whether `vectorToSign` accepts an empty payload is its own decision.

The output is written like an image: through `OutputFile`, opened at the vector's size, written, then committed, so the old file is replaced only once the new one is whole. I map each open failure (locked, foreign link, link loop, no room to stage, cannot reserve, anything else) to the same refusals merge uses. I honour standard output. I then log the vector's kind and byte count.

Tests should pin down several things:
- A hex file whose lowest address is not zero, signed without `--base`, produces an image whose first byte is the file's first data byte, with no leading fill.
- A raw input, and an explicit `--base`, keep their given base.
- `--vector-to-sign` writes exactly the bytes `vectorToSign` returns, for both the digest and the payload kinds.
- A payload one byte over the slot size is refused, and one exactly at the slot size is accepted.
- A file with gaps gets those gaps filled with the erased value in the payload.
- A locked output is refused without touching the existing file.
- A plain merge behaves exactly as before.